A lane whose receipt printer is set up as a local device file (a type other than none, tcp or serial, with a path) gives the page no way to open it. Pages can already reach serial and network printers. This is wanted so that such lanes can print too, while the page can only open the file the lane configuration names.

Today the task commands offer hal_open_serial and hal_open_tcp. The TCP one is limited to configured_tcp_devices, which reads the stored lane configuration so a page cannot connect to arbitrary addresses. A file-backed printer needs the same kind of limit. So I'm adding a helper beside it that reads hardware.printer from lane_config. The helper returns the path only when the printer is an object whose type is not none, tcp or serial and whose path is a string. In every other case it returns an empty string, including when lane_config throws CommandError, when hardware is missing or not an object, and when path is missing or not a string.

The hal side will use this to refuse anything else and to require a character device under /dev. An empty string must mean nothing can be opened. I also register hal_open_file and declare the helper in the header. Tests should cover each of the rejecting cases. They should also check that a configured device path is returned as written.